Two benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application, and the copies have already drifted: only one loads the symbol fonts. Because whichever benchmark runs first decides how the application is set up, the island paint benchmarks can end up without their fonts. The benchmarks should share one consistent setup.

Right now the island paint benchmark has an anonymous-namespace `ensureApplication` and the glass-controls benchmark has `ensureGuiApplication`. Both return early if `QCoreApplication::instance()` already exists, set `QT_QPA_PLATFORM` to offscreen when it is empty, and create a leaked static `QGuiApplication` named QuillmereBenchmarks. Only the island version then calls `loadSymbolFonts()`. If these benchmarks are linked into one program, the early return means the first caller decides everything: when `BM_PaintControlRow` runs first, the island frames are painted without the symbol fonts. The results would then depend on run order.

I'll move this into a single `benchmarks::ensureGuiApplication` declared in a shared GuiApplication.hpp and have both files call it. A shared helper fixes the drift. Adding font loading to the second copy would still leave two copies that could drift again. The shared version must keep the font loading the island path needs, either by always loading the fonts or by some other guarantee that they are loaded. Where it should live and how the benchmark target compiles it still needs a look. It should also keep honouring a `QT_QPA_PLATFORM` the caller has already set. To check it, I'd run the control-row benchmark before the island frames and confirm symbols still render.